The wire encoder makes its own writings only for the Chinese national code sets. Other code sets can also have characters that the C library writes with different bytes than the toolkit's converter. Sent text should match the C library's bytes in every such code set. It should also stay right for characters outside the BMP, which are surrogate pairs.

Today WireEncoder holds an optional GbCodeSet. It picks the "GB18030" converter when that is set. When DiffersFromGb18030 holds, EncodeGb walks the text one UTF-16 unit at a time and swaps in gb_->Writing for each unit that has one. This has two faults. The special handling exists only for the GB family. And a character outside the BMP can never get its own writing, because its two halves are looked up separately. The 2022 GB18030 edition's mappings include such characters, such as U+20087. The tests now expect iconv's readings of them, so the writing side must agree.

I'll replace the optional with a pointer to a general CodeSet from CodeSet::Named, or null for plain converters. It gives the converter name and reports whether it has writings. In the header a forward declaration is enough, which drops the GbCodeSet and optional includes. The renamed EncodeWithWritings must step by whole code points and look up a char32_t. A high surrogate counts as a pair only when a low one follows. Lone surrogates are already replaced before this point. Tests should pin an astral character with its own writing, and a run with none.